The test machine's paths are spread across the end-to-end test sources. The machine directory is spelled out as a literal inside one helper, and the master CD folder is defined privately in one test file. I want every machine path the cases need named in one place beside the installer's own paths. Then the layout can be read, and changed, in one spot.

The driver header already names the build's installer paths as seen from the test machine, with drive Y: as the build directory. It has the patch folder, the installer executable, a timeout and the message box text id. The install-flow test defines its own MASTER_CDS as "Y:\\cds\\". Its insert_cd helper hard-codes "Y:\\machine" when it relinks the machine's "cd-d" and "cd-e" drives. These paths belong to the same layout as the patch folder, so they should sit next to it, not be scattered through test code.

I'll add DRIVER_MACHINE and DRIVER_MASTER_CDS to the driver header. I'll extend its comment to explain the machine directory, its CD drives and the master CDs. Then I'll drop the local define and have insert_cd use DRIVER_MACHINE. The support header's comment can promise that every path is named there or in the driver. Any other use of the old MASTER_CDS name still needs a look so the build does not break. The behaviour should stay the same, with the same CD-swap results in the existing cases.